When the user sets an explicit worker count that the machine's free memory probably can't hold for the biggest scenes, the batch goes ahead silently, and the machine may swap. The user should get a visible warning before the batch runs. It should reach them through the console, through their progress callback, or as a Python warning.

Progress today reports to the user in three ways: through emit for callback events, through write_console when running on a console, and through end at the finish. There is nothing for a mid-run notice. The controller is about to compare the user's chosen jobs against what Schedule::fits_in reports for the free memory, and it needs somewhere to send a warning. So I am adding Progress::warn. On a console it writes to stderr with a "velmora-batch: warning:" prefix. If terminal_ is set, it first clears the redrawn status line with "\r\x1b[K" so the warning doesn't merge into it. With no console and no callback (or a None callback), it calls warnings.warn with RuntimeWarning and stacklevel 2, so a Python caller still sees it. In every case it also emits a "warning" event, in the same way start and end emit their events.

I am not letting the callback case fall through to warnings.warn as well. That would report the same message twice to someone who already handles the events. A test should check which channel fires in each mode: console stderr with the line clear only on a terminal, a RuntimeWarning only when there is neither a console nor a callback, and the dict event every time.